When one of the parameterized cases that decide which MESSAGE senders the dispatcher hears fails, googletest reports the parameter as an unreadable byte dump. The reader cannot tell which sender address broke without counting case indexes. The failure output should name the case by its sender address in a form a person can read, and an empty sender should show up visibly. A few lines in this test file also run past the project's formatting width and should be brought into line.

SenderCase is a plain struct with `from`, `sourceHost` and `heard`, and it has no printer. When a SenderTest instance fails, googletest falls back to dumping the object's raw bytes. For a struct that mostly holds pointers, that output tells me nothing about which address was being tested. The sibling refusal and startcallback suites get the same treatment, with their own printers, though only the startcallback one quotes its value.

I'll add a `PrintTo(const SenderCase&, std::ostream*)` next to the struct rather than an `operator<<`. `PrintTo` is googletest's own hook, so it stays a test-only concern and gives the struct no general streaming meaning. It has to sit in the same scope as SenderCase so argument-dependent lookup finds it, and the file needs `<ostream>`. I print only `from`, wrapped in double quotes. The quotes make the empty-sender case show as `""` instead of nothing, and they keep the upper-case `sip:TOVRELBOX@10.0.0.5` visibly distinct from the lower-case one. Several cases share the same `from` and differ only in `sourceHost`, so the printed value alone is ambiguous for them. The index in the instantiated test name probably still tells them apart, and the short, readable form is the point here. The expected `heard` value should stay out, since the assertion message already reports it.

The rest is formatting with no change in behaviour. The last two SenderCase values go onto one line. The two long `EXPECT_FALSE(QString::fromStdString(Text(windows_.info, …)).contains(…))` checks for items 1033 and 1035 are rewrapped to the column limit. No new test is needed. To confirm the printer is picked up, I can make one case fail on purpose and check that the report names the quoted address instead of bytes.